The settings store shows its own failure messages: it is built with a prompt object and pops up text whenever a folder cannot be created or a settings file cannot be read or written. Callers only get a bare true/false, or nothing at all, so they cannot tell which failure happened, decide when to show it, or keep messages in the order of start-up. Tests have to fake a prompt and match message strings. Settings operations should instead return what went wrong, as a kind plus the system's reason, and the user-visible text should stay the same.

Today `SettingsStore` takes a `Prompt &` in its constructor and calls `prompt_.message(...)` itself. `ensureFolder` and `ensureSubfolder` send "Error creating folder: " or "Error creating subfolder: " plus the reason from `createFolder`, then return a bool. `readSettingFile` writes the default when the file is missing and ignores whether that write worked. When reading fails it falls back to the default with `value_or(def)`. `loadYesNoSettings` returns nothing. `savedStyleIndex` gives `std::nullopt` when the file cannot be read, and the check-mark commands return false both when the file is gone and, probably, when it cannot be written. The caller can't tell a real failure from a deliberate no-op, and the only record of what failed is a message already shown.

The cause is that file handling and user interaction share one class. I want the store to stop knowing about dialogs. Each operation should return its failure as a value and let the caller show it. The code already points two ways. I could keep the injected prompt and add richer return values, but then every failure would be reported twice. Or I could return an error string, as the old `Outcome` did. The rest of the project is moving to a shared `Result<T>` and an `Error` with an `ErrorCode` and a `detail`, and I'll use the same types here. Folder calls return `std::optional<Error>` with `FolderNotCreated` or `SubfolderNotCreated`. `readSettingFile` and `savedStyleIndex` return `Result`. Write commands return `std::optional<Error>` carrying `FileNotWritten` or `FileNotRead`. The message wording moves into `errorText`. For folders it is exactly the old prefix plus `detail`. For files it reads `Error reading file "path": ` or `Error writing file "path": ` with native separators, then the system's reason.

`loadYesNoSettings` reads two files, so it returns a `QList<Error>` in read order: ShowMessageVersionAtStartup.txt first, then ReportUSBErrors.txt. A file that can't be read, or can't be created with its default, still counts as "YES", the same as a first start, so the editor carries on. A default that fails to be written on a missing file becomes an error in its own right and is no longer swallowed.

Edge cases matter for the check-mark commands. If the user deleted the file while the editor runs, nothing is written and the field is left alone. That is an opt-out, not a failure, so it returns no error. If something is there but can't be replaced, for example a folder sitting at that path, the click returns `FileNotWritten` and the field still takes the new value. A folder standing where a settings file should be gives `FileNotRead`. When the documents path is itself a plain file, both folder calls fail separately and every file write fails too.

Other things change with this. The header loses the `Prompt` parameter and gets the new signatures. Callers, probably the main window's start-up and the menu commands, must show each returned error with `errorText` as its step runs. The UI test for step order covers that. The tests need a googletest printer for `Error` and `Result`, which is why they include support/printers.h. The fake prompt goes away.

The tests should check, for every failure path, both the error code and the exact text, including the quoted native path and a non-empty reason. `loadYesNoSettings` should return an empty list on a clean first start and on normal reads. The failure list should be in file order and the defaults should still be applied. A missing file on a click should give no error, and a blocked file should give an error while the field still changes.